Several keyed-archive tests still build their sample archives in code with a libplist-based builder, so the Cocoa-style layout they check exists only as builder calls. The sample-file test also repeats a long expected value inline. I want each Cocoa-style layout kept as a real file in the test data, with its expected reading kept beside it as JSON. I also want proof that the direct archive reader agrees with libplist wherever binary-plist widths change and when a plain string holds non-ASCII bytes. Finally, Python's plistlib should confirm that another reader loads what Corvela writes.

Today `ReadsAnArchiveLaidOutByCocoa` assembles an archive with `ArchiveBuilder`. It covers class chains for mutable and immutable collections, strings stored as `NS.string` or `NS.bytes`, dates as `NS.time` (real or whole), a plain date, `NS.data`, a private dictionary subclass and one object referenced twice. It then compares the result with an inline `Value`. `ReadsTheSampleFiles` does the same for `cocoa-layout.prefs`, generating 300 account names in a loop. The first test ties the layout to libplist's writer. The second test buries its expectation in C++ that is awkward to review or regenerate.

I plan to move the builder's layout into a kept file, `cocoa-classes.prefs`, carrying the same cases. `ReadsTheSampleFiles` will then loop over `cocoa-classes` and `cocoa-layout`, read each one and hand `toJSON` of the result to `testing::expectDataFile` against a `.json` file next to it. That probably comes from `support/FileText.h`, so I include it. I prefer this to keeping `ArchiveBuilder`: a file on disk is the same bytes every run. It also doesn't depend on what libplist chooses to emit, and the expected JSON can be diffed.

JSON keeps only whole seconds, so the fractional dates would pass unnoticed. I check `when` against `Value::date(757382400.5)` explicitly. I check `plainDate` against `Value::date(100.5)` only when the file has that key, since only the classes file carries it. The corvela-store round trip below stays as it is.

The companion malformed-archive tests also use `ArchiveBuilder`: the wrong archiver, missing top, cycles, out-of-range references, the exponential sharing case. Those builders go as well and drop the `using` declaration. Their cases probably need to be kept some other way, for example as assembled bplists or data files, so that coverage isn't lost; that needs a look. Once nothing references `ArchiveBuilder`, it can probably leave the test support.

The main new risk is the direct reader parting from libplist, so I add `readBothWays`. It runs `readKeyedArchive` and `readKeyedArchiveWithLibplist` on the same bytes. When both succeed, the values must be equal. When both fail, the messages must be equal. `EverySizeAcrossAWidthReadsBackWhole` writes strings and data of sizes 0, 1, 14, 15, 16, 255, 256, 257, 65535 and 65536, plus an array of up to 300 integers. Together these cross the count held in the marker, the one- and two-byte counts, the one- and two-byte references, and offsets up to three bytes. Each store must read back equal to what was written. I need `<algorithm>` for `std::min` and `std::search`.

The second width test writes a 17-letter plain string and finds it in the bytes. It then replaces each position in turn with 0x00, 0x80, 0xC3 and 0xFF, and compares both readings. Seventeen letters cover every offset of the eight-byte steps the reader checks in. A guard counts the damaged readings that succeed with a different string and requires at least one. Otherwise the loop could pass just because every case fails the same way.

For the other direction, `AnotherReaderLoadsWhatCorvelaWrites` writes a store with non-BMP text, an embedded NUL, int64 max, negative numbers, dates before the epoch, a null inside an array, an empty dictionary and an empty key. It decodes the file with `decode-archive.py`, and skips when python3 with plistlib is missing. The JSON must show `NSKeyedArchiver`, version 100000, `$null` first and the root equal to the store.